The test helper that makes a file rename fail is defined privately inside one area-exporter test file, so other export tests cannot use it without copying it. It should be available to every export test, so that rename-failure cases can be written without duplicating the class.

Today the FailingRename class sits in the test file next to FailedCommitRestoresEveryFile, in its anonymous namespace. It wraps platform::Env::Default() and installs itself with SetDosEnv on construction. Its destructor restores the previous environment. RenameFile returns kDosAccessDenied whenever the destination ends with the given suffix and otherwise forwards to target(). Other export tests that want to make the final rename step fail would have to copy all of that. I will move the class unchanged into the shared exporttest header beside Node, Patch and Filled. That header then needs platform/env.h, and I also pull in support/file_helpers.h for tests that use it.

The test file drops its local copy and picks the class up with a using-declaration, like it already does for Node. Because the behaviour stays the same, FailedCommitRestoresEveryFile stays as it is. It should still show that a failed rename restores every file byte for byte. The scoped install and restore of the environment is what lets the helper be shared safely, so tests that nest or follow one another still get the right environment back.